When an extended factor-analytic term has traits with zero specific variance, the G-inverse step replaces those traits' equations with their factors and drops them. Once that happens, the later stages have nothing to work from. The AI matrix and the working-variable tables give up on XFA terms with a "path not yet" fault, so models that use this structure cannot be fitted. What is needed is a record of each dropped equation: its full column of sums of squares and products, including the right-hand side. That record would let the dropped traits' solutions and residuals be recovered and the AI and working-variable steps go ahead. The Ginverse test should check that the record is complete and correct.

Today the Ginverse test ZeroSpecificVariancesAreReplacedByTheFactors runs w6vxxg and checks the status, the factor flag against the expected case, and the substitution. The dropped equations leave no trace. Downstream code cannot get them back, which is why the AI matrix used to return kPathNotYet for xfa_terms and w6vwvg returned not_yet for any XFA term. The new version of that test passes an XfaZeroColumns through GinvArgs::xfa_zero. The substitution writes into it, and the test then checks the contents against the matrix as it was before the substitution.

I want the record to hold each dropped equation's whole column: the rows before the equation as well as the rows after it, and the right-hand side in row 1. A record of only the upper triangle, or only the stored half, would not be enough to rebuild r = rhs − Σ D s. Those residuals are exactly what the working-variable step needs for the dropped traits, through xfa_prepare and xfa_residual_product. The AI step needs something different. w6vwvb moves each dropped row onto its factor equations, weighted by the loadings. That is why the AI matrix now holds the loadings in gamma alongside xfa_zero.

Checks for the test: the number of recorded equations must equal the number of zero psi values times L. Each eq must match trait_eq(trait, level). When a recorded column's cells are summed by eq, each sum must match the original coefficient to 1e-13, row 1 included. After xfa_recover_solutions, a dropped trait's solution must equal lambda(trait) times its factor's solution. The test uses one factor, so the factor is factor_eq(1, level). Finally, xfa_residual_product must agree with the residual computed by hand from the original matrix. Solutions are filled with 0.1e − 0.7 for e ≥ 2 so the check is not trivial. Entry 1 is left at zero because that row is the right-hand side.

Edge cases: cells may repeat an eq, so the test sums them rather than assuming each row appears once. The first/last indices are half-open. Recovery must overwrite the dummy values placed at the dropped positions. The existing substitution checks that follow should be left unchanged.